The fuzz corpus replay test takes each fuzzer as a small struct holding a name and a check function. When one of these tests fails or is listed, gtest has no readable way to print that struct, so the parameter shows up as a raw byte dump instead of saying which fuzzer it is. I want each case to be identified plainly by the fuzzer's name, the same name as its corpus folder, so failure output and test listings say directly which corpus is being replayed.

Right now FuzzCorpusTest is a TestWithParam over Target, a struct with a const char* name and a std::function check. The name picks the corpus folder under SNAPNOOK_FUZZ_CORPUS, and a lambda turns it into the test suffix. The suffix is fine, but the parameter value itself is a struct with no printer, so gtest falls back to dumping its bytes wherever it reports the value, which says nothing useful. The name is the only thing a person cares about, and the check function follows from it.

So I make the parameter a plain std::string holding the fuzzer name and add a small lookup that maps "page_text" to fuzz::CheckPageText, "web_path" to fuzz::CheckWebPath and everything else to fuzz::CheckNaturalOrder. The test fetches the check once before walking the folder and otherwise behaves as before: it reads every file as bytes, expects an empty string from the check, and requires at least one input. I could have kept the struct and added a PrintTo for it, but then the name would still live in two places. With a string, the value gtest prints and the name generator are both just the name. I also rename the instantiation prefix from Targets to Fuzzers. That changes the full test names, so any filter or CI pattern that matches on the old prefix probably needs a look.

One thing to watch is that the lookup falls through to the natural-order check for any name it does not recognise. The three names in the Values list and the lookup have to stay in step. The test still proves itself by replaying each corpus: each of the three named cases must find a non-empty folder and pass its own check.